The first pictures a decoder keeps after a jump or a step back are slow, because the memory under them is written for the first time on the decoder's own path. Blocks of the right size should be written ahead, on an otherwise idle core, and held until the decoder asks for them. The pool that holds idle blocks must report how many of a size it has and how many more it has room for, and its byte limit should follow the picture budget setting rather than being fixed when the pool is built.

Right now KeptMappings takes its byte bound as a constant at construction, and keep() evicts the oldest entries while m_bytes exceeds m_mostBytes or the count exceeds m_mostCount. A background writer needs to know whether more blocks of a given size are worth mapping, and the only way to learn that today is to map one and watch it get evicted. So I am adding count(bytes), which counts kept entries of exactly that size, and room(bytes), which gives how many more of that size fit under both bounds. room() returns zero when bytes is 0, when the byte bound is already reached, or when the count bound is already reached. Otherwise it takes the smaller of the remaining bytes divided by bytes and the remaining count. Both take the mutex.

m_mostBytes becomes a function pointer that is called each time, so the idle pool can track FrameCache::defaultBudget(). The idle pool rises to a quarter of that budget and clamps negative values to zero, while spares keeps a lambda that returns kSpareBytes. keep() reads the bound once per call. A test should check that blocks prepared ahead leave the decoder mapping nothing itself.